The list box is hard to use with a screen reader. A line reads exactly as shown, so the memory list says "F4: ERROR" and not the German "F4: Fehler". Entering a list that has no current line tells the listener nothing about where Up and Down start from. Both should be spoken properly.

Today ListBox::SetItems clears the list, adds the shown texts and leaves no line selected. A screen reader reads what is displayed when a line has no accessible text of its own, so a memory line holding "ERROR" is read out as that word. On focus-in, the list only repaints its highlight edge. When currentRow() is negative, the reader has no line to name. Even when a line is current, Qt reports it before the list itself takes the focus, so the reader stays on the list.

I will give SetItems an optional second list, spoken, with an empty default so existing callers keep working. The implementation should set Qt::AccessibleTextRole only where the spoken text differs from the shown one, and it has to stay within count() if the two lists differ in length. The shared mirroring code probably needs a ListBox overload that passes the model's SpokenItem; RadioGroup keeps the plain call.

On focus-in, a list that has lines but no current line should make row 0 current with NoUpdate, so nothing becomes selected. It should then queue a Focus event for the current child. That event must be skipped if the list has lost the focus by the time it runs, or if no accessibility client is listening.

Tests should pin two things: a differing spoken text ends up in the item's accessible text, and entering a list without a current line does not select anything.